Long timelines are played through windows of their graph, where only one window's inputs are open at a time. Seeking and stepping in that mode do not yet load the window at the target. The caller's play or pause choice also needs to carry over when playback moves to the next window. Callers also have no way to ask whether a seek or step is still under way.

At present, play() and pause() write libmpv's "pause" property and track d->paused, but that flag follows whatever libmpv reports. At a window's end libmpv may pause on its own. When the next window takes over, the player then cannot tell whether the user wanted to keep playing. So I record the caller's intent separately as play_wanted, set in play() and cleared in pause(). The take-over path in the standby event handling can restore exactly that state on the core it falls back to. Reusing d->paused would mix in libmpv's end-of-file pause.

send_seek currently only knows the single-graph case, where it offsets by earliest_in via hr-seek-demuxer-offset, and the plain case. With windows, a seek has to load the window holding the target, clamped to at least 0. If send_window_load refuses, I call move_landed so the pending-move bookkeeping does not hang. I also add moving(), which is true while a move is active or queued. Tests should pin down that a seek in windows mode loads the target window, that a refused load still ends the move, and that a paused user stays paused across a take-over.